When a sheet is saved as ODS, a formula cell's cached result is written according to the cell's display format instead of the kind of value the formula produced. Error results such as "#DIV/0!" become ordinary text. A boolean result in a cell not formatted as boolean becomes text too. A number in a Text-formatted cell turns into text, and a text result that looks numeric turns into a number. Each cached result should be stored as the value it actually is: number, text, boolean, error or empty. That way office suites and our own reader get back what the formula last computed.

Today `append_cell` decides almost everything from `cell.format.kind` and from `grid_cell_number`, with no regard for `cell.formula`. If the value parses as a finite number and the format is not Text, it is written as a float or a styled number. If the format is Boolean and the value does not parse as a number, it is written as a boolean. Anything else becomes `office:value-type="string"` with the value as paragraphs. That works for typed-in values, where the format is how the user wants the input read. For a formula it is wrong. The cached result already has a kind in `cell.kind`, and the format only says how to display it. So a `GridValueKind::Error` comes out as plain text, a `Bool` in a General cell is written as a string, and an `Empty` result is written as an empty string.

The fix is to let the result's kind lead whenever there is a formula. First, a formula whose kind is not Number must not be written as a number just because its text parses. So I drop the parsed number in that case, and a text "12" stays text. Second, a real number result is written as a number even in a Text-formatted cell. Everything that is neither number nor text goes to a small helper. It writes booleans with `office:boolean-value` and TRUE or FALSE. It writes an empty result as a bare self-closing cell. It writes errors the way office suites do: an empty `office:string-value`, `calcext:value-type="error"`, and the error name as the paragraph. I could have reused the existing Boolean-format branch for booleans, but that branch is keyed on format and would still miss booleans in other formats. Keeping the formula path separate keeps non-formula cells behaving exactly as before.

There are a few edge cases. A Number-kind result with no finite form, such as infinity, has no numeric form after `grid_cell_number`. It falls into the error branch and is written as "#NUM!", which is probably the closest meaning a spreadsheet has. A text result now also gets `office:string-value`, escaped through `append_xml_escaped_attr`, plus `calcext:value-type="string"`. This matters because an empty text result would otherwise look like no result at all. The helper calls `open_cell("")` before writing attributes. I am assuming it emits the cell opening with the formula and style the same way the existing branches rely on it, and that still needs a look.

The `calcext` prefix must be declared on the document root, so `kContentStart` gains that namespace. On the reading side, the ODS reader has to recognise `calcext:value-type="error"` on a formula's string cell and produce an error cell. It should also keep the cell's style format for text and error results, so saving and loading does not drift. The XLSX reader likewise now keeps an empty `str` cached value as an empty text rather than dropping the cell. This matches the idea that an empty text result is still a result.

Tests should round-trip, through ODS, a formula with each kind of result:
- a boolean in a General-formatted cell comes back as a boolean
- "#DIV/0!" comes back as an error, not text
- an empty result comes back as empty
- a number in a Text-formatted cell stays a number
- a numeric-looking text result stays text
- an empty text result stays an empty text
- an infinite result becomes the error "#NUM!"

They should also check that non-formula cells are written exactly as before, and that the content root declares the `calcext` namespace.